Opening the preview tab on a large folder freezes the window. The per-file look ahead for the current folder, which marks the files a run would not rename and counts them in the summary, runs on the GUI thread. It reads the folder as the run would find it, so the user waits with an unresponsive window. The marks and summary should be worked out beside the window so the window stays responsive. A newer preview must discard the result of an older one, and closing the window while a look ahead is pending must be harmless.

Right now ShowFilesPreview calls showFolderLookAhead inline. It takes the old names, the new names and the line positions, simulates the folder, marks the lines and, for the folder scope, writes the summary, all on the GUI thread. The tree look ahead already runs beside the window through TreeLookAhead. So the walk over sub-folders does not block, but the current folder's simulation still does. For a large folder that is the slow part. isLookingAhead() reports only m_treeLookAhead->isBusy(), and lookAheadShown fires only when the tree summary is done.

I'll move the folder part onto the thread pool behind a QFutureWatcher<FolderLookAheadResult>. The job gets its own copies of the folder, settings, names and line positions, bundled as FolderLookAheadJob, so the worker touches nothing of the window and can outlive the page. The worker returns plain data: the marks, the summary text and the problems. Applying those to PreviewMarks and the label happens back on the GUI thread when the watcher finishes. I considered extending TreeLookAhead to cover the current folder too. But its output is a tree summary, not line marks tied to the text positions in the box, so a separate small job is cleaner. Forward declarations keep QFutureWatcher and the job types out of the header.

The edge cases drive the design. A newer preview has to drop the older job's result, so startFolderLookAhead first calls cancelFolderLookAhead. That disconnects and discards the old watcher, and the stale result simply arrives nowhere. The destructor does the same. The job owns its data and reports only to its watcher, so a job still under way finishes unseen. isLookingAhead() becomes true while m_folderWatcher is set or the tree is busy. lookAheadShown now has to wait for both parts, so lookAheadPartFinished emits it only when neither is still under way. In the whole-tree scope the folder job supplies only marks, and the summary comes from the tree walk. When simulateFolder fails, the summary shows the folder and the error.

The tests need adjusting, because marks and summary are no longer there the moment the tab is shown. The preview helper should wait for lookAheadShown and then check that nothing is still looking ahead. The bench helper should wait the same way before measuring paint. New tests should pin down that a newer preview drops the older look ahead's result, across a few variants, and that closing the window mid-look-ahead leaves it unseen without a crash.